The randomized catalog model test issues grants and revokes, but it almost never builds a chain where a grantee holding a privilege WITH GRANT OPTION passes it on to someone else, and so it almost never revokes a grant that such a chain hangs from. That leaves the cascading parts of grant and revoke handling, where the catalog has to follow or cut grantor chains, essentially unexercised. The random schemas should regularly produce grants passed on by their grantees and revokes that cut those chains. The default seed run should include at least one case that does so.

Today `grant(Table&)` decides up front whether to revoke (one time in three), picks a grantor that is either the session user or a name from `kGrantors`, and picks a random grantee. For a revoke it usually (three times in four, when any exist) reuses an existing grantor/grantee pair from `tableGrants` or `columnGrants`. The privileges are then picked at random from `kPrivs`, and column grants happen half the time. Nothing ties the grantor to someone who actually holds a privilege with the option. So a grant made by a grantee who can legitimately pass it on only happens by chance, and a revoke that cuts a chain below it happens even more rarely. On top of that, the caller spreads grants over whichever table it happened to pick, so grants rarely pile up on one table.

The fix is to steer the choice from the model's own state and not just add more randomness. I'll scan `t.tableGrants` for pairs whose held map marks a privilege with `true`, meaning it carries the option, and collect those privileges per pair. I'll call that set "optioned". From it I'll derive "chained": the optioned pairs whose grantee is then the grantor (`pair.first`) of another table grant of the same privilege word. Before collecting a privilege into a pair's passed list I check that it isn't already there, so each one appears once. A revoke on a chained pair, with exactly the passed privileges, is the chain-cutting case I'm after.

The revoke probability goes up to one in two when a chain exists and stays at one in three otherwise. If we revoke and chains exist, three times in four I cut one, with the pair taken as grantor and grantee and the passed privileges as the list, marked `cutting`. Otherwise, half the time when optioned pairs exist, I use one of them. A revoke targets that pair directly. A grant makes the pair's grantee the new grantor, with the carried privileges, which is what builds chains. Failing both, the old behavior applies: a revoke reuses an existing pair three times in four. The random privilege pick now happens only when nothing filled `privs`. A cutting revoke stays table-level (`onColumns` is forced false), because the chain was found among table grants and a column revoke would not cut it. The `grantor == grantee` early return and the rule that `withGrant` is false for revokes and for `public` stay as they are.

I also need grants to concentrate. In the dispatcher's grant branch I'll loop over `tables_` and, for any table with more than one entry in `tableGrants`, take it with probability one half. Otherwise I fall back to `t`. The comment on `kGrantors` should also say that grantees acting as grantors come from passed-on options.

There are some edge cases. The session user can appear as a grantee in an optioned pair and become a grantor, which is fine. `public` as grantee is already kept from getting the option, so it should never become an optioned grantor. If a pair holds the option only through column grants, it isn't considered, which is acceptable. The model's revoke handling elsewhere has to cascade correctly for cut chains. That needs a look, since any mismatch with the real catalog will now show up.

For the test, `RandomSchemas` should run three seeds by default rather than two. The third seed is meant to cut a chain of grants, and I'll note that in a comment so the default run pins the cascading-revoke path. Because the RNG consumption order changes, the existing seeds will produce different schemas. They still need to pass against the catalog.